The general record-reading helpers live inside the structure module: opening a connection's data file, finding a result column by name, reading rows for a list of codes in grouped IN queries, the read transaction used during loads, and the ASCII case folding of key codes. Other modules, such as the report code, need these helpers too, so they pull in the whole structure module just to read records. I want these helpers in their own shared place, separate from the structure tree, so any module can use them directly. Their behaviour must not change.

Today the structure source file holds a set of helpers that have nothing to do with trees. OpenDatabaseOf gets the connection's database and throws EngineError if none is open. StatementColumn finds a column by comparing the upper-cased column name with the given name, so callers pass names in upper case, and it throws if the column is missing. SelectByCodes splits the codes into groups of at most kCodesPerRead (256). Each group gets a statement with 1, 4, 16, 64 or 256 placeholders, and the unused places repeat the group's last code. SelectItemsByCode is a thin wrapper over MasItem that returns early when there are no codes. FoldCode, ReadTransaction and three anonymous-namespace helpers (FoldChar, FoldEqual, FoldLess) are also here. The structure header declares the public ones next to the tree classes, so every user of the reading code depends on the structure header.

That coupling is the problem. Report and loading code want StatementColumn, SelectByCodes or FoldCode, and they have to include the structure header to get them. I plan to split the code by topic. One header holds the reading helpers: the database lookup, the column lookup, grouped selects and the read transaction. Another holds the code-key folding rules. The structure file then includes both and keeps only its own logic: ReadLineRows, CodeHash, FindSlot and the loaders.

One option is to leave the definitions where they are and only move the declarations. I reject it because the object code would still live in the structure module, and any module that reads records would still depend on it at link time. The folding helpers raise a specific issue. FoldChar, FoldEqual and FoldLess are file-local now, but CodeHash, FindSlot and the sorted loading code probably still call them. So the keys module has to expose them with external linkage or as inline functions. I also need to check that nothing else in the project defines anonymous helpers with the same names, which would become ambiguous once the header is included. With StatementColumn gone from this file, the only user of toupper goes too, so the cctype include can be dropped.

To avoid breaking existing includers, the structure header will include the reading header itself. The other files that use these helpers directly will include it explicitly rather than relying on that. The declarations must keep their defaults, with afterGroup defaulting to nullptr. They must also keep kCodesPerRead at 256 as a constexpr, since the padding arithmetic and the prepared-statement caching depend on the group sizes staying at powers of four up to that limit.

The behaviour has to move over exactly. That includes the error texts, the empty-list short-circuit, and the repeated last code in the padding, which matches no extra row. It also includes ReadTransaction's destructor committing and swallowing any exception, because nothing was written. FoldCode and FoldLess must keep folding only 'A' to 'Z' and comparing the remaining bytes unsigned. Otherwise Shift-JIS bytes would sort differently from the key columns, and lookups through CodeHash and FindSlot would stop agreeing with the database.

Tests should check these behaviours. StatementColumn should find a column regardless of its case and throw when the column is missing. SelectByCodes should return each matching row once for 1, 5, 256 and 257 codes. It should also call afterGroup once per group with the running row count. On the folding side, FoldEqual and FoldLess should treat "Ab" and "aB" as equal, and a non-ASCII high byte should not be folded. After the move, CodeHash should still give the same value for codes that differ only in ASCII case.